When the scene loads on the loader thread, the renderer hands its GPU work to later frames, and that has three gaps. If the device refuses a vertex buffer or a light's shadow cube, nothing says so, and the caller is not told. The show can start before everything the scene registered is on the device, so its first frame lacks objects or textures. Any wait for a frame has to end when frames stop, or shutdown hangs. Refusals should be reported once, and the affected mesh or light should count as unregistered. The show should start complete, and no wait should block forever.

Today a registration from the loader thread makes no GL call. addMesh, addMaterial and addLight build the CPU side of the entry at once, and the next frame on the main thread makes the GL objects before it uses the lists. That keeps frames from seeing half-made entries. But the registering thread never learns whether the device made anything. A vertex buffer or shadow cube that the device refuses just leaves an entry that draws wrongly or not at all. The engine also has no way to know when the registered work is done, so the show can begin while textures and buffers are still waiting to be made. That will matter more once uploads are spread over frames, a few megabytes each, so a large scene takes several frames to arrive.

The contract I want has four parts. A refused vertex buffer is logged once, as "VertexBuffer creation failed", and the mesh is dropped as if it was never registered. Its existing instances lose their meshEntry and draw nothing, a later addRenderInstance or releaseMesh for it returns -1, and removing an instance already placed still succeeds. addMesh itself still returns 0, because the failure only shows up when the frame tries to make the buffer. Offering the same mesh again must work once the device cooperates. A material keeps whatever textures could be made.

addLight is different because the caller can usefully be told. On the thread that renders, it makes the cube at once and returns -1 on refusal. removeLight then reports 1, never registered. On another thread it waits for the next frame to make the cube and answers from that. I could have kept addLight returning 0 and made the cube silently later, but then a light would quietly have no shadow. I could also block without a bound, but a loader thread would then hang at quit. So every wait ends on framesEnded, on shutdown, or once no frame has begun for the frame wait (4000 ms by default). When that happens addLight logs "addLight: no frame is drawn to make the shadow cube; light 0 is not registered" and returns -1.

The loader side needs a wait for resources: the loader thread waits until everything it registered is made, and only then sets playing. An offline run drives that wait from the thread that renders. There, waiting should make everything at once without a frame, and it should also answer a light registered from another thread; otherwise the two threads deadlock. If frames end while the wait still has work left, as with a mesh still to be made, it returns -1.

To test these paths I need a way to make the device refuse N objects of a kind. The tests use simulateDeviceFailures for that, and setLockWaits to shrink or stretch the frame wait, so no test sleeps for long. The 3600-second setting proves that only framesEnded ends the wait.

The tests should pin down the following. Each failure message appears exactly once across several frames. The return values above hold. A cube made through the loader-thread path exists before addLight returns. The wait on the rendering thread makes the first frame complete, with colours and lighting right. The last test runs the real loader thread with the engine registry. The scene load function registers four 512-pixel materials, enough that the device gets one of them a frame. The test then checks that the first frame after playing turns true has every object in its colour and the light's shadow cube made.